The GPRS programming page keeps its own private copy of the field lengths for address, port, client code, TGG code, user name, password and APN. If the card layout changes, these copies can silently drift from the real field sizes. The editor limits should follow the card's definitions.

Right now the page's anonymous namespace has hard-coded constexpr ints: kAddressLength 32, kPortLength 5, kClientCodeLength 6, kTggCodeLength 3, kUserNameLength 20, kPasswordLength 19, kApnLength 29. The comment says the user name matches its card field size of 20, so nothing typed is cut at save. That only holds while someone keeps the two in sync by hand. I want the programming namespace to own these numbers. The page then pulls them in with using-declarations, so every existing use in the editors keeps compiling unchanged. The address is the one name that differs. The programming side calls it kStationAddressLength, so I keep a local kAddressLength alias set to that value instead of renaming every call site.

The programming header probably needs to declare these constants, and that still needs checking. The values there should probably equal the current ones, so the editor limits don't change. Along the same lines, the tests each define their own kCardTables list, and I'm moving it into the shared test helper. A test should check that each editor's maxLength equals the matching programming constant. It should also check that typing a value at the full length survives a save and reload without being truncated.